Several forms and decoders each carry their own copies of small widget helpers and their own rule for turning a two-digit year into a full year. In the search form, the date check maps every two-digit year into the 2000s, while other places split at 50. The form should use the project's shared widget helpers and the same two-digit-year rule as everywhere else, with buttons keeping their current 34-pixel minimum height.

Today this form defines its own `makeLabel` (a label with an object name and an optional buddy) and a `makeButton` that sets the name and a minimum height of 34. Other forms have near-identical copies. Form2's copy differs only in using a height of 32. I'm moving the label helper to the shared widget-maker header and removing the local one here. I'm keeping the local `makeButton` as a thin wrapper that passes 34 to `nbx::makeButton`, so call sites and the height stay as they are. I could fold the height into every caller, but a one-line wrapper keeps this form's buttons consistent.

`fechaBoxValid` expands a year of two or fewer digits as `2000 + y`. The rest of the code probably uses the split at 50, the rule behind `expandTwoDigitYear` from the sheet-text header. I'll switch to that. For this validity check the result is probably the same: years below 50 map to 2000+y either way, and for y from 50 to 99, 2000+y and 1900+y are leap years for the same values of y. So the real gain is one rule instead of several. A test should check that dates such as 29/02/96 and 29/02/04 are still accepted, 29/02/97 is still rejected, and four-digit years are still used as typed.